The build-command tests and the norvinstall tests repeat the same few lines each time they need a built setup: declare an output, declare an error, call the library build, and assert with the error text. This noise hides what each test checks. One test also mixes two subjects: it is named for help and version, yet it checks command-line argument errors too. I want a single shared way for tests to get a built suite. Each test should cover one subject under a name that says so. Small run helpers used in only one place should go.

Today three tests in the build-command file each build the example suite through the library by hand. They declare a `norvpack::SuiteBuildOutput` and a `norvpack::SuiteError`, call `norvpack::BuildSuite`, and wrap the call in `ASSERT_TRUE` with `error.Text()`. The norvinstall tests do the same inside `BuildSetup`, but with `EXPECT_TRUE`. The tests need the output and nothing else. In two places the output is used only once: a write of `output.setup_file` in `BuildSetup`, and a copy of `full.setup_file` that gets damaged. Naming the error and the output there adds nothing.

The shared test support already gives `build_test::Options`, `WriteAll`, `ReadAll` and `RunCapturingOutput`. The natural home is a `Build(options)` helper next to those. It returns the `SuiteBuildOutput` and reports the build error itself. Each call site then shrinks to one expression. The damaged-package test can take `.setup_file` straight from the returned value, and `BuildSetup` can pass `Build(options).setup_file` directly to `WriteAll`. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper probably records a failure and still returns whatever it has. I need to think about what that means for callers. The damaged-package test indexes `damaged.size() - 10`, and on an empty output that is no longer guarded by an early return. The helper therefore has to make a failed build loud and unmistakable, and I should check that the test cannot run off the end of an empty vector without the failure being obvious.

The help and version test currently also runs `build` without `-o` and expects exit code 2 and "needs -o SETUP.EXE". It also passes `suite.ini` as the stub and expects code 1, the "not an executable image" message, and no `x.exe` left behind. Those are argument and input checks, not a description of the tool. I am taking them out of this test and renaming it `HelpAndVersionDescribeTheTool` so the name matches what it asserts. Those checks are worth keeping. Before I drop them here, I need to confirm they live in their own test, probably elsewhere in the test suite, so that the missing-output and bad-stub paths are still pinned down.

On the norvinstall side, `NorvinstallProgram` and `RunNorvinstall` are only used by the fixture's `Run` method. I will inline them into `Run`, calling `build_test::RunCapturingOutput` with `testing_support::ProgramBeside` on the same relative path. With those gone, nothing in that file seems to need `<map>` any more. I will drop the include, but check that the file still compiles without it.

For tests, the behaviour stays the same. The program's output must still match the library's bytes for the same stub. The download-only package must still equal a full build's package. A damaged carried package must still be refused. Help and version must still list their parts. What I most want to hold is that a failing library build inside `Build` fails the calling test clearly, rather than quietly handing back an empty output that later assertions misread.